The t2008_1 tests still treat B7 as an address for a copy of a site, built from a server name and a site name. B7's content now asks for an address whose file is named by a day of the year. Its givens are a day and a year, and a different solver reads them. The tests therefore check givens and a solver that no longer exist. They should instead show that B7's answer follows the day it is given, and that days no fragment can spell get no answer. The protocol and extension slip rows should cover the new task too.

Right now the data function `siteCopyAddress_data` feeds server and site pairs to `text.addressInSiteCopy`. The pairs are the paper's arhiv.net with klass.ru, the names swapped, the domains swapped, one name used for both, and a domain used twice. The test checks that "server" and "site" are among B7's givens before it overwrites them. In `solversFollowTheirGivens_data`, B7 has two rows: one with another file (tur.png) and one with another protocol (ftp). B7's content has been rewritten around a day of the year and a year, with `text.addressByDayOfYear` as its solver. So the givens check would fail, and the solver name would point at nothing.

I am replacing the site test with a day-of-year test rather than reworking the old rows, because the server and site names are gone and no row built on them still means anything. I change only "day" and leave "year" as the task states it, 2008. I still check that both givens exist, so a later rename shows up here first. The rows are chosen so that each one proves something. Day 100 is the paper's case: in a leap year it is 9 April and gives ЖГБВАЕД, while in a 365-day year it would be the 10th, which no fragment holds. That row pins the leap-year handling. Day 248 is 4 September, spelt by the same fragments with the day and the month swapped, giving ЖГБВЕАД. Days 40 (9 February) and 253 (9 September) each lack a fragment, so the answer must be empty. I count the days through 2008's months to make sure the dates are right before writing them into the comment.

For the slip rows, the protocol row keeps ftp, since that still makes sense. The file row has to go, because the file is now derived from the date. An extension the fragments do not hold, htm, takes its place. Both rows expect an empty answer.

Elsewhere, the paper-content checks should refuse days where the day and month cannot be taken for each other. Those are 104 (13 April, since there is no month 13) and 95 (4 April, one number for both). They should also refuse 367, which is past the year. Those checks belong in that other test, so this test only has to pin down that the right answers follow the day and that the unspellable days are refused. The slot declarations in the class need renaming to match.